The integrated-circuit search reads the description and maker of every record in the table, even though a record's identification alone decides whether it is a hit. For a search that matches few parts, this is wasted database work on every keystroke. Only the hits should be read in full. The resulting page must stay exactly the same as today's, and records must still be visited in table order.

Right now the record-supplying callback in AbaIntegrados::PesquisaIntegrados fills identification, description and maker and then calls tabela.Next() before returning. By the time LinhasDaPesquisaDeIntegrados has decided a record is a hit, the cursor has already moved past it. So I can't simply read the other fields later. I'll add an optional completing callback to LinhasDaPesquisaDeIntegrados, defaulting to null so existing callers keep working. The supplier gives only the identification, and the search calls the completer for a hit before asking for the next record. In the tab, the advance has to move to the start of the supplier: skip it on the first call, then call Next() before the Eof check. That keeps the current record in place until the next request. An alternative is to keep the eager reads and just drop fields afterwards, but that saves nothing.

The test should pin down three things with a fake table. The page must match the existing "741" golden file. Every record must still be read to the end. The completer must run exactly once per record whose identification contains "741". The fake completer fills from the last record given, which mirrors the contract that the current record is still the hit.